When a data read is cancelled while it waits on a session refresh, it returns "cancelled" even though the refresh keeps running and may fail, for example with a 401 that means the user must sign in again. The caller never learns the real outcome. A stopped caller should still wait for the refresh and get its actual result: its failure, or success followed by the read's own cancellation before anything is sent. A caller arriving just as a refresh ends should get that refresh's outcome rather than start a second one.

Today `refresh` and `awaitRefresh` take a `std::stop_token`. The condition-variable wait is stoppable and throws `ClientFailure::cancelled` as soon as stop is requested, while `runRefresh` carries on and adopts or rejects the new token alone. `runRefresh` also clears `refreshFlight_` under the lock the moment it records the outcome. A stopped caller therefore reports cancellation instead of the refresh's real result. A caller that arrives after the flight is cleared but before waiters wake up begins a new refresh instead of sharing the outcome just produced.

I plan to remove the stop token from this path completely. `refresh()` will take no argument, and `awaitRefresh` will wait unconditionally and then rethrow the flight's failure. `runRefresh` will stop clearing the flight. Instead, `joinOrStartRefresh` will return the flight together with a `started` flag, and the caller that began the refresh will clear it after it has the outcome, but only if `refreshFlight_` is still the same flight. This works only because every caller now waits to the end. If a starter could still leave early, an ended flight could stay in place and answer every later refresh with an old result. I also considered keeping the stoppable wait and clearing the flight somewhere else, but then a cancelled caller would still hide the refresh's result.

Further up, `makeAuthorisedClient(stop)` becomes `makeClient(bool authorised)` and `authorisedRead` loses its token. A read's cancellation probably now takes effect when its own request is sent, and that needs checking. Tests should pin four things. A stopped read stays blocked until the refresh is released and then fails `cancelled` with `ref-2` stored. A stopped read that joined a refused refresh gets `http(401)`. A second `refresh()` after a failed one starts fresh and makes no extra request. The session is not destroyed while a refresh and its callers are still running.